There is no way to change an open sheet's paper size or title block after the sheet has been created. Users need a "Change Sheet Size" command in the Edit menu. It should open already set to the document's current size and title file, so changing only one of the two is easy.

CDlgFileNew already offers what a size change needs: a size combo (m_size), which SizeName maps from an index to A2/A3/A4, and a title-file combo (m_title) that FillTitles populates. SizeIndex() and the chosen title file are read back from it. Its only constructor starts from the defaults, though. I prefer a second constructor over a separate dialog class. The new one delegates to the existing constructor, so the combos get built in one place. It then renames the window, selects the given size index and selects the title file.

One edge case needs handling. The document's title file may not be in the list that FillTitles builds, perhaps because it came from elsewhere. If findText misses, I add the file as an item before selecting it, so its name is not lost. An empty title file means the size's default and leaves the combo untouched. The main window's OnChangeSize handler is the caller. A test should check that the dialog opens with the given index and title, including a title file that is not in the list.